The DOS test helper programs and the machine code each carry their own copy of the register struct and of the inline-assembly wrappers for int 21h and int 10h. One copy is Regs with Int21/Int10, the other is Registers with Dos/Video, and both use the same BP-preserving assembly. The duplication means a fix to one copy, such as how BP or the flags are handled, can silently miss the other. There should be one shared definition of the interrupt wrappers, used by both the helpers and the machine code.

Today the helper header declares Regs and two inline wrappers, Int21 and Int10. Int21 pushes EBP, issues int 21h and returns the carry flag. Int10 does the same for int 10h but returns nothing and clobbers the flags. The machine source has an anonymous-namespace Registers struct with Dos and Video wrappers whose assembly is the same, commented because some DOS versions and video BIOSes destroy BP. Two copies of subtle inline assembly are a maintenance hazard. Both copies already agree on field order (ax, bx, cx, dx, si, di), so merging them changes no call.

I keep the machine code's names, Registers, Dos and Video, because they read better and already carry the comments explaining the BP push. The definitions move into a shared header, machine/dos/interrupts.h, which the helper header and the machine source both include. The old names could have stayed as aliases, but that would keep two vocabularies alive. Instead I rename every call site, including this helper. It shrinks memory with 4Ah, hooks 23h and, when /W is given, 21h. At exit it reads the child's return code with 4Dh. The inline int 21h for function 35h stays as it is, because it needs ES, which the struct does not hold.

The other helpers, such as the memory-order one, the video-mode one and the screen-clear one, change the same way. Behaviour should be identical. The existing helper tests probably already confirm this: exit codes written to EL.TXT, screen dumps and the memory log should come out unchanged.